The envelope pass should give exactly the same values and steps as the legacy extremes scan. Today it hands that scan each batch as a packed slot array whose row spacing changes with the current band's width. The legacy scan, though, works through a selection's step blocks, one variable per series, with block order being series order. Scanning in a different form risks small differences, and it ties the batch layout to each band's width. Feed the scan the same step-block view it uses elsewhere, with rows at one fixed spacing for every band. Report a clear error if the scan cannot take the band.

Right now `envelope_of` creates a `series_scan` for each band and segment. It reads slots in batches through `read_rows` and passes each batch to `scan.rows_ready(slot, m.batch, rows)`. `read_rows` places row k at `4 * k * band` bytes, so the spacing depends on the width of the band being scanned. The scan then treats the batch as one contiguous value array of slots that starts at `slot`. The file's header says the envelope must match the legacy extremes scan bit for bit, and that scan walks step blocks. A slot array and step blocks are two different paths through the scan. I want the envelope on the same path as the legacy scan, not on one that only happens to agree today.

The batch is already allocated at `4 * b * batch_rows` bytes for the widest band. So I will always lay rows `widest_band` floats apart, whatever the current band is. `read_rows` takes a `row_floats` spacing in place of `band`, and `envelope_of` passes `widest_band`. In `envelope_memory` I will build a table of `batch_rows` row pointers once, in `take`, with entry k pointing at `batch + 4*b*k`. Each batch then hands the scan `m.rows` and the row count through `steps_ready`, and the scan reads each row as a step block with one variable per series. Before the slot loop I switch the scan into that mode with `fold_step_blocks()`. If it refuses, I report out_of_memory with "the scan refused %lld series" and the band, then go through `remember`, the same way other failures are handled.

One option is to keep the packed layout and build pointers on the fly at `band` spacing for each batch. That would rebuild the table every batch. The fixed widest-band spacing lets the table be built once and then reused for every band and segment. Narrower bands simply leave the end of each row unused.

There is a catch in `read_rows`. When `reader.whole_block()` holds and `c.step_stride == 1`, it reads `count` blocks in one go with `read_blocks`. That read only lands rows correctly when a whole block is a whole row at the spacing I ask for. That matches how I read "whole block", but I still need to check `whole_block` and `read_blocks`. Otherwise blocks would be packed tighter than `widest_band` and the pointers would be off. I will note this condition in the comment on `read_rows`. The per-step path already respects `row_floats`.

Memory has to cover the new array: it is allocated with nothrow in `take`, filled only if the allocation worked, freed in the destructor, and counted in `take`'s success check. The last batch of a segment may hold fewer than `batch_rows` rows. It uses only the first `rows` pointers, which still point at valid rows. Segment folding through `fold_segment` and the slot-to-step mapping stay as they are, because slot numbering still starts at 1 within each segment. I also need to confirm that `series_scan` really offers `fold_step_blocks` and `steps_ready`, and that step-block mode derives the slot numbers it reports from the order of the calls, since I no longer pass `slot`.

Tests should compare the envelope against the legacy scan on the same selection and expect equal values and steps to the bit. Ties are worth covering, since equal values are where the two paths could pick different steps. The tests should also include a band narrower than the widest one, so the spacing is actually exercised. They should run under both reading paths, whole-block with stride 1 and per-step with a stride greater than 1. A selection long enough to need several segments should check that later segments win only when strictly better. A final short batch and the refusal error should be covered as well.